The network client gets WinSock start-up and clean-up out of balance. Calling startup more than once stacks up start-ups, while close always cleans up, even after a failed start-up or a second close, and can take away a start-up that other code in the process still relies on. Connect failures on Windows print ": Success" instead of the real reason. A connection can also be reported as made when the socket could not be switched to non-blocking, which later freezes the window in a blocking receive. I want balanced start-ups, truthful error text, and a connect that only succeeds when it is fully usable.

Right now the constructor calls startup(), which calls WSAStartup every time it runs and only records failure in startupFailed. close() closes the socket if there is one, sleeps CloseSettleMs, and then calls WSACleanup with no conditions. WinSock counts start-ups per process. So a client that calls startup twice leaks one start-up. A client whose start-up failed, or whose close runs twice (probably once from the caller and again from the destructor, which I still need to check), gives back start-ups it never took, and those may belong to someone else in the process.

I'll make the client own at most one start-up and track it in a flag, startedUp. startup() returns early when the flag is already set and sets it only when WSAStartup succeeds. close() calls WSACleanup only when the flag is set and then clears it, so a later startup can take a fresh one. I could have used a counter instead, but the header already says close undoes "one start-up", and a bool expresses that directly. Tying the flag to startupFailed would not work, because close resets startupFailed to false. The constructor's initializer list needs the new member, and the header comments for startup and close need to describe the new behaviour.

The error text comes from perror, which reads errno. WinSock does not set errno, so the message ends in ": Success". I'll move the reporting into a small helper in the anonymous namespace that takes the WinSock code. On Windows it runs FormatMessageA into a fixed buffer, trims the trailing CR, LF and spaces the system text carries, and prints the reason along with the number. If no text comes back, it prints just the number. Elsewhere it keeps perror, which is right there, and the parameter is marked [[maybe_unused]]. I'll use the helper both when socket creation fails and when the connect fails. The socket-creation path still does not set lastConnectError; I'll leave that as it is.

The non-blocking switch currently runs after connected is set, and its result is ignored. If ioctlsocket fails, the socket stays blocking and the receive poll would hang in recv. I'll treat that failure as a failed connect in the same condition as connect itself. It records WSAGetLastError in lastConnectError, reports it, closes the socket, resets sock to INVALID_SOCKET and returns false without ever setting connected. That is simpler than a separate cleanup branch, and it keeps "connected" meaning "usable".

A test should check several things. Calling startup repeatedly and then close once leaves no extra start-up behind. A second close does not call WSACleanup again. A failed start-up leads to no clean-up. After close, startup takes a new start-up. A simulated ioctlsocket failure gives false, an invalid socket, connected still false, and lastConnectError set. The printed message on Windows carries the system reason and the code, not "Success".